Every field-processing node (NoiseVector, NoiseScalar, VorticityCascade, StampParticlesVector and others) repeats the same setup and teardown by hand: allocating its cache in user data, finding it again on evaluation, freeing it and stopping the thread pool on termination, plus the status-port, bypass and array-parameter guards. The copies have drifted in wording and error handling. Parameter arrays are also read by bare index, so nobody can tell what `I[3]` or `S[5]` means. The nodes should share one lifecycle routine with the same outward behaviour, and read their parameters by name.

Today `VLX_NoiseVector_Init` checks that the context's user data is empty, allocates a `dravcore::noiseNodeCache_t` with a non-throwing `new`, and stores the pointer. It calls `fatal` with a "[Node:NoiseVector]" message on either failure. `Term` fetches the pointer, deletes it, clears the user data and stops `dravcore::globalThreadPool()`. `Evaluate` only acts on `vlx::kStatusPort`. It writes a zero status and honours the bypass port. It then needs exactly five field streams, recovers the cache, and checks that the integer and scalar ports are arrays, logging "Invalid parameters passed!" if not. It unpacks six ints and six floats and builds `noiseVectorParams_t` from `I[0]`…`I[5]` and `S[0]`…`S[5]`. The same lifecycle appears, slightly reworded, in the other noise, vorticity and stamping nodes.

The trouble is duplication, not wrong behaviour. Each copy carries its own strings, and they already differ. StampParticlesVector prefixes "Fatal," while the noise nodes do not. VorticityCascade needs aligned allocation plus placement-new instead of plain `new`. I will move this into a shared `node_support/node_skeleton.h`. Each node declares one `nodeLife_t` constant naming the node, its message style (`kPlainTexts` or `kFatalTexts`) and whether termination stops the pool. The node then calls `initState`, `stateOnEval` and `termState` around its real work. Status and bypass collapse into `beginStatusEvaluation`, and the array-port check into `arrayPorts` with the node's tag.

An easier route would be one macro or base class per node. But the variation is small and data-like: a name, a text style, a pool flag and sometimes a custom allocator. A small descriptor plus templates over the cache type fits better. An overload of `initState` takes a factory lambda for the aligned case. Keeping the pool stop as an explicit flag matters. Every node shown here stops the pool today, so `kStopPoolOnTerm` must be set for each of them to keep that behaviour.

For parameters I will add `intParam` and `floatParam` enums whose enumerators follow the current index order. For NoiseVector that is seed, octaves, op, kind, useMask, useMultiplier, then frequency, amplitude, w, lacunarity, gain, maskThreshold. The trailing count members must equal the old literal sizes: six and six here. For NoiseScalar they are four ints and six floats. StampParticlesVector needs gaps, because a box corner takes three slots. The aggregate initialisers keep the same argument order, so only the spelling changes.

Edge cases to look at: a missing cache on evaluation now returns `CStatus::Fail` straight from the node. I need to confirm `stateOnEval` still logs the way `fatal` did, so the failure is still reported. `termState` must report the same problem as before when there is no data on termination, and it must still clear the user data. The custom-allocated VorticityCascade cache needs a matching release in `termState`. `delete` on an `alignedAlloc` block would be wrong, so that path needs a careful look. The `warnNotFinite` and NoiseScalar low/high warnings keep their hand-written prefixes for now.

Tests should pin the observable contract. Init over non-empty user data fails. Term without data fails and leaves nothing behind. Non-array or wrong-count parameter ports return OK without touching streams. Each named position feeds the intended `noiseVectorParams_t` field, which a known seed and frequency can check against the prior index-based output. The thread pool must still be stopped after Term.